The shape cache in the draw surface captures a shape's pixels on its second drawing. That wastes a capture on shapes that come back exactly once, such as a batch record's own lines, which appear in two of its three charts and never again. Capture should wait until a shape's third drawing.

Right now `seen_` is a plain list of keys. The first time a key is met, it is pushed and the shape is drawn normally. The second time, it is erased from `seen_` and captured onto a transparent layer, and after that the layer is laid over the image. A batch record draws its lines in two of its three charts, so each of those lines pays for a capture that is never reused. I plan to store a count next to each key, as a small struct holding the key and a times field. I'll use find_if on the key and return false (draw as usual) until the count reaches 3. Only then do I erase the entry and capture. Eviction when the list reaches kSeen still drops the oldest entry, and its count is lost with it. The comment at the top of the class needs updating to say "a third time".

The test that checks repeated wide lines and polygons give the same pixels currently loops 4 times. That still reaches a capture but only one later replay. It should loop 5 times, so that drawings 0 and 1 are usual, drawing 2 captures and drawings 3 and 4 replay. Every drawing should still match the direct image. I also need to update the test comment to describe the new order.